The static type descriptions for the two extension types (the UTF-8 validator and the XOR masker), and the helper that registers them on the module, are named with a bare "spec". In this code that word is ambiguous and reads poorly next to the other module-level tables, which makes the registration path harder to follow. Please rename these descriptions and the helper's parameter so the names say they define a type. This must be a pure naming cleanup: the types, their names as seen from Python, and import behaviour stay exactly as they are.

Two `PyType_Spec` objects sit at file scope, `validator_spec` and `masker_spec`. Each carries the qualified name ("tav.Utf8Validator" or "tav.XorMasker"), the object size, `TYPE_FLAGS` and its slot table. `module_exec` passes each one to `add_type`, whose parameter is also called `spec`. That helper builds the type with `PyType_FromModuleAndSpec`, stores it in the module state slot, sets `tp_vectorcall`, and registers it under the name with the "tav." prefix stripped, by offsetting `name` by `sizeof("tav.") - 1`.

The trouble is only the name. "spec" on its own says nothing about what it describes. It could be a module spec or some kind of specification. I want the identifiers to say these are type definitions, in the same way the neighbouring `validator_slots` and `masker_slots` say what they hold. I'll rename them `validator_type_def` and `masker_type_def`, and rename `add_type`'s parameter to `type_def`. I'm keeping the CPython API call `PyType_FromModuleAndSpec` and the `PyType_Spec` type as they are, because those are external names. I also considered renaming `add_type` itself, but its name already describes what it does, so I'll leave it.

Every reference has to move together: the two definitions, the parameter, its two uses inside `add_type` (the construction call and the `name` access), and the two call sites in `module_exec`. Both objects are non-static globals, so other translation units might refer to them by name. That probably isn't the case, but I should grep the whole project for the old identifiers before building, because a leftover reference would fail at link time. Nothing about the objects' contents changes. The prefix stripping still depends on the literal "tav." matching the start of each `name`, and that stays as it is.

There is no behaviour to test beyond what already exists. Still, a check should confirm that the module imports, that it exposes `Utf8Validator` and `XorMasker` under those exact unprefixed names, and that their `__qualname__`/`__module__` come out as before. It should also confirm that calling each type directly still goes through vectorcall, and that subclassing still works through `tp_new`/`tp_init`.